A station that has made or joined a game can be pushed off its own id. Any program on the network that sends a keep-alive with the same id and an older start time can do it. The host then loses the id its game's machines know it by, and set-up stalls. The id should move only while the station is in the lobby. A place already known to speak for another station should not be able to take this station's id.

In HandleKeepAlive, a keep-alive whose sourceHost equals L().thisHost is dropped through Drop_Forged_Claim only when L().ownIdHeard is set. Otherwise the code goes on to the rule where the younger of two stations gives the id up. That rule makes sense in the lobby. Once globalGameID is no longer netLobby, though, the other machines of the game know this station by its id, and moving it breaks the game. A second gap is that a place already listed under a different station id can speak a second id and take ours. So I add two more reasons to keep the id: the game name is not the lobby (checked with Same_Game_Name), or some non-own entry in L().stations at the same address holds another stationId. I put that second check in a small std::any_of helper. I am not changing the younger-gives-up rule itself, which still applies in the lobby.

The start-up listen in EnterNet needs the same "one place, one id" rule, tracked separately for keep-alives and for claims. The no-free-id test then needs one port per crowd station. Tests should show two things. First, a stranger claiming the host's id after the game is made does not stop set-up. Second, in the lobby the station still moves to a new id and the game follows that id.